The monitor dialog's widget members still carry the old form-designer names: pnlTD_, pnlRD_, pnlCErr_, pnlSErr_, cbBreak_, edSend_, btnSend_, btnSendBreak_. They say what kind of control each one is, not what it shows or does. Someone reading OnNotify or Send has to map each name back to the layout to learn what is being updated. The members should get names that describe their purpose. Behaviour must not change. Each widget's object name must stay exactly as it is, because tests and anything else that finds the widgets by those names depend on them.

TfrmMonitor builds eight member widgets in its constructor. There are four labels: one for the transmitted frame, one for the received frame, one for the COM error code and one for the SELK result code. There is also a BREAK checkbox, a line edit for the bytes to send, and two buttons, Send and Send && Break. The member pointers are named after the designer's control names with an underscore added, for example pnlTD_ for the TX frame panel and cbBreak_ for the checkbox. OnNotify returns early when there is no io_ or when the checkbox is ticked. Otherwise it writes the command and reply frames as hex and writes the result and port error codes through LastDigits. Send parses the line edit, writes the normalised hex back into it, runs a transaction and, in the break case, ticks the checkbox.

None of this is broken. The only problem is that the names describe control types and designer numbering rather than meaning. Inside OnNotify, a line like pnlSErr_ receiving the result code reads poorly. I want each member to say what it holds. sentFrame_ and replyFrame_ hold the two frames. portError_ holds the COM error and linkResult_ holds the SELK result. pauseDisplay_ is the BREAK checkbox, because its effect is to freeze the display. sendBytes_ is the line edit, and sendButton_ and sendBreakButton_ are the two buttons. The file-monitor dialog is getting the same kind of rename, and its display-break checkbox also becomes pauseDisplay_, so the two dialogs will use the same word for the same idea.

The object names passed to MakePanel and setObjectName stay untouched: "pnlTD", "cbBreak", "edSend" and so on. Those strings are probably how tests and any findChild lookups reach the widgets, so changing them would break callers for no gain. I will put the old object name as a comment beside each member in the header. Anyone moving between the new member names and the object names can then match them without hunting through the constructor. I also considered renaming the object names to match the new members. I rejected that because it would turn a purely internal rename into something visible outside the class.

There is one possible confusion. A member called portError_ sits in the same class as OnNotify's parameter, also called portError. The member has a trailing underscore and the parameter does not, so the line that sets the member's text from LastDigits(portError, 4) still means what it meant before. I will read that line carefully after editing rather than trust a search-and-replace. All other edits are mechanical: the constructor, the two connect calls, OnNotify, and all three places in Send, including the setChecked(true) after sendPostedEvents. The header declarations change to match, and nothing else should refer to these private members. A project-wide search for the old identifiers will confirm that before building.

There is no new edge case, because the rename leaves the control flow alone. OnNotify still returns early on a null io_ or a ticked checkbox, and the send path still clamps the typed text to kSendChars and parses up to kSendBytes.

Tests should keep finding the widgets by object name and pass unchanged. That is the point to protect. One test should tick "cbBreak" and check that a notification leaves "pnlTD" and "pnlSErr" unchanged. Another should click "btnSendBreak" and check that the checkbox ends up ticked. A third should type into "edSend" and check that the text is normalised after Send. If the existing tests already cover these, a clean build plus a green run is enough.